When I delete a message from Trash, the confirmation question stays open while the window keeps working. A hand-over, a timer or the end of a run can change which row is current in the Trash table during that time. If I then answer Yes, the message that gets deleted for good should be the one the question asked about, not whichever row happens to be current at that moment. Deleting the wrong message permanently loses mail.

The delete action for Trash asks a yes/no question in a QMessageBox before removing rows for good. That box runs its own event loop, so other events keep being processed while it is open. If the code reads the current Trash row only after the answer comes back, it deletes whatever row is current then. Any event that moved the cursor in between, such as a locate, a refresh or a hand-over, redirects the permanent delete to the wrong message. The fix is probably to note which message is meant before asking, most likely by its row id rather than its position, since positions can shift. After Yes, the code should find that row again and delete only it. If the row has meanwhile gone away, nothing should be deleted. I want to check how the Trash delete path collects its target and make sure it does not fall back on the current row after the dialog.

The test puts two messages in Trash, "asked about" and "moved to", and makes the first one current. Through dialogHook it posts a zero-delay single shot on the box that moves the Trash cursor to "moved to" and then clicks Yes. This mimics an event that fires while the question is open. The test waits until recordCount is 1, then settles. It then checks that only "moved to" is left, which pins that the answer applies to the message the question was about.